On a main channel without TLS, the device still speaks the unsigned codec form "2.2". That form leaves commands open to being sent back or recombined. What is wanted is the signed form "2.1" by default on a plain channel, announced at activation. TLS stays on "2.2", and a device setting can keep "2.2" on a plain channel, with a warning.

Command handling on the plain link also needs to be tighter:
- A repeat counts as a repeat even before the clock syncs.
- A command with no usable stamp is refused.
- A command dropped while an upgrade holds the link does not work when the same bytes are sent again later.

The peer tests must follow all of this.

Today the tests start the MQTT side with `mqc_app_init(FALSE)`. The flag was worked out on activation from `prtl_ver` being "2.2" and `lan_prtl_ver` being "3.2". I am dropping the argument: the codec version is now chosen with the broker's URLs, both at activation and again when the link is set up. So every call in this file becomes `mqc_app_init()`. The test cloud must also decode whatever version the device ends up on. For that reason the `MqcCloudWorld` fixture makes `cloud_.follow(get_gw_cntl()->gw_if.prtl_ver)` part of its `ok_` check, and runs it before waiting for `online()`.

In the receive path, `mqc_app_recv` returns early during `EXT_GW_UPGRD`, before decoding. That means the guard never meets the command. Once the upgrade ends, the same captured bytes are new to the table and get taken. I am moving that check into `accept_command`, after `cmd_guard_take` or `cmd_guard_not_own`. The command is then recorded even though it is dropped. The test for this sets the upgrade state and sends an unlock stamped now. It waits for "gateway at upgrade status", clears the state, and resends the same bytes. It expects no unlock and one more "a repeat of one taken before" line. A following command stamped two seconds later must still open, to show the table did not swallow too much.

The guard changes shift the existing freshness test. Before sync, the unit tests now expect a repeat to be refused and a stampless document to be refused whether or not the clock is synced. For the peer test, a stamp of -5 counts as no stamp on either link. The TLS row therefore gains one refusal and loses one unlock: its expected unlocks drop from 5 to 4, and refusals go from 0 to 1. I am rewording the comment about the unsynced case to say no window can be judged, but a command is taken once.

For the version choice I want a table test over the link and the setting, with these rows:
- Plain with no setting gives "2.1".
- Plain with the setting "2.2" gives "2.2" and exactly one "unsigned codec form" warning.
- Plain with an unknown setting such as "3.3" falls back to "2.1".
- TLS gives "2.2" with no warning, with or without the setting.

Each row also sends a command and checks its ack, to show the cloud speaking that version is understood. The setting must be cleared after each row so it does not leak into later tests.

Signing needs its own check. The test packs a frame with `pack_data_with_cmd` and sends it raw with one signature digit changed. It expects one "md5 check not match" line and no unlock. An acked command sent after it serves as the barrier. The intact frame is then sent and must open once.

The two older attack tests depend on the unsigned form. Under the new default they would pass for the wrong reason, so they need the setting held for their whole run. An RAII holder that sets `MQ_CODEC_VERSION_SETTING` to the unsigned value and clears it on destruction fits, and it cannot be copied. Because `log_count` is now used by tests earlier in the file, I am moving it above them. This pulls in the settings, codec version, payload codec and memory pool headers.